The test fixture's JNX description types are named JnxSpec, LevelSpec and TileSpec. In test code, "spec" is easily confused with test specs and format specifications, even though these types only describe how to build a synthetic file. They should carry a name that says they are build instructions, and every caller should move to it.

This helper forks a child process. The child fills in a fixture::JnxSpec with version 4. It adds the requested number of levels, each a LevelSpec full of TileSpec entries whose data comes from MakeTileData. It then writes the result of BuildJnx(spec) to disk. Nothing about that behaviour needs to change. The only issue is the name: "spec" suggests a specification or expectation rather than the ingredients for one generated file. I am renaming the types to JnxRecipe, LevelRecipe and TileRecipe, and the local variable spec to recipe, so the code reads consistently. Keeping an alias for the old names would leave two vocabularies in use, so I am doing a clean rename.

The rename reaches beyond this file. It covers the fixture header and BuildJnx, the other large-file helper, and the merge tests. In the merge tests, ExpectTilesFrom and Write take recipes, while AreaSpec keeps its name. The tile counts, seeds and sizes here stay exactly the same. No new test is needed: the existing tests should compile and pass unchanged, which shows the rename altered nothing else.